The directory-listing module does more than produce listing lines. It also owns the data connection's send queue of 1460-byte chunks, a helper that writes lines into that queue with CR LF, and a three-valued mode enum whose "none" value only means something to the data connection. Because of this, listing code and its tests depend on transfer buffering details. I want the listing module to only produce lines for a directory, either long or bare names, with the send-side queuing kept with the data connection. Listing output itself must not change.

Today the listing module holds several things. It has `ListChunks`, a deque of fixed 1460-byte chunks. `append` fills the last chunk and starts a new one when it is full, so a line can be split across chunks. It has `front` and `consume` for the write loop, plus `text()` for STAT and tests. There is also `build_listing`, which runs `list_directory` and appends each line followed by CR LF. Finally there is the `ListMode` enum with `kListNone`, `kListNames` and `kListLong`. None of the queue machinery has anything to do with formatting a directory. It is the data connection's send buffer.

`list_directory` reads the mode in exactly two places: the file loop tests `mode == kListLong`, and the link loop tests `mode != kListLong`. It only ever distinguishes long from not-long, and `kListNone` quietly behaves like a name list. I will replace the enum with a plain `bool long_list`. That says exactly what the function uses and lets the enum go wherever the connection's list state lives. Keeping the enum here would leave a value that has no meaning for a listing. I will also drop `build_listing` rather than keep it as a convenience wrapper, because it is the one piece that ties this module to the chunk type. Callers can hand `list_directory` a `LineSink` that appends the line and CR LF to whatever buffer they own.

Callers need care. Whatever currently calls `build_listing`, or uses `ListChunks` and `ListMode`, probably in the data-connection code and the LIST/NLST/STAT handlers, has to move to the new signature. Those places need a look. The chunk queue and the mode presumably belong beside the data socket, and I will point the header comment at transfer/dsock.h. Any caller that passed `kListNone` must now choose `false` deliberately. STAT used `text()` to get the whole listing, so its path needs checking too. It can probably collect lines straight from the sink.

Formatting behaviour should stay as it is. The permission check, the pattern default of "*", skipping "." and ".." in name mode, dropping lines over `kListLineMax`, and link filtering by `kMaxLinkName` and `link_name_match` all work the same. Only the mode test changes form.

For tests, the `ListChunks` test and the `lines_of` CR LF splitter leave this file. The queue test should move with the queue, covering chunk counts, lines split across boundaries, partial consume and full drain. The listing fixture's `list` helper will collect lines directly from the sink, using `kLong` and `kNames` booleans. The existing expectations on exact long-line columns, dot entries, and name-mode omission must still pass unchanged. That shows the lines reach the sink without CR LF and in the same order as before.